A couple of lines in the code around the dropped-by-length status message run past the project's line-length limit. One is an assertion in the undo test, the other is the concatenation in droppedByLengthNote. They should be rewrapped to fit, with no change in behaviour or in the message text.

The undo test ALengthThatEmptiesCountsSaysSoInTheStatusLine compares status->currentMessage() with the full Russian note about steps 16–120 cm and the 157 pieces removed. It puts that comparison on a single line, which is too long. In droppedByLengthNote, the return statement joins "При длине", after.listText(), the steps and std::to_string(logs). Its first line is also over the width. This is probably a formatter pass, so I will break both where a formatter would. In the test, the expected string moves onto its own continuation line under EXPECT_EQ. In the function, the break moves so that std::to_string(logs) starts the second line.

I will not split the Russian literal into adjacent string pieces. That would make the expected text harder to grep and to compare with the message the function builds. Nothing about the behaviour changes, so no new test is needed. The existing assertion still has to match the message exactly, including the "Ctrl+Z вернёт." suffix.